Our URL type can parse a URL and resolve references against it. It has no way to tell whether two URLs belong to the same site the way a browser judges it. We need a URL's origin: the scheme and host in lower case, plus the port. When no port is written, the port is the scheme's default. Callers must be able to compare origins reliably, so "HTTP://Example.COM" and "http://example.com:80" count as the same.

Today `Url` holds only the text that curl's URL API produced. `parse` and `resolve` go through a `CURLU` handle, `set_url` and `get_url`, and nothing pulls out individual components. I'll add a small `get_part` helper on the same handle. It returns an empty string when curl has no such part, so a scheme without a default port gives an empty port, as the `Origin` comment in the header promises. For the port I'll pass `CURLU_DEFAULT_PORT` so curl fills in 80 or 443, rather than keeping my own scheme-to-port table. Scheme and host get lower-cased with a plain ASCII transform instead of `std::tolower`, so the locale can't change the result. If re-parsing the stored text somehow fails, `origin()` returns an empty `Origin`, never an error.

The header needs an `Origin` struct with a defaulted `operator==` and an `origin()` declaration on `Url`. A test should pin down several cases. Mixed-case scheme and host with path, query and fragment should reduce to lower case with port 80. Userinfo should be dropped, with https getting 443. An explicit port like 8080 should be kept. An IPv6 literal should keep its brackets, as curl reports it.